Several test sources no longer match what our code formatter produces. Long request strings run past the column limit, and the wrapping of concatenated literals and long call arguments differs from the formatter's own layout. This affects the hostile-HTTP tests, the web server tests and the app tests. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. The test files should be reformatted to the formatter's output, with no change to what any test sends, expects or checks.

In this file, `BodiesInATransferCodingAreRefusedNotReadAsRequests` builds its cases by concatenating raw request literals with `chunk`. `ExpectContinueIsAnsweredBeforeTheBody` sends long POST request strings through `Client::Send`. The `big.Send(...)` call with the 9000000 Content-Length request is written on one line that runs past the configured column limit. The other spots are wrapped by hand in a way the formatter does not agree with. In the "Content-Length and Transfer-Encoding" and "Transfer-Encoding and Content-Length" cases, for example, `+ chunk` trails the string literal. The first chunked case also breaks its status code onto its own line. None of this is a behaviour problem. The layout just drifted from the formatter's output, probably because these lines were edited by hand after the last formatting pass.

The fix is to take the formatter's layout as it is, not to hand-tune each spot or fence the blocks off from formatting. Hand-tuning would only drift again on the next run. Excluding these blocks would leave test code styled differently from everything around it. So I let it move the argument of `c.Send` and `big.Send` onto a continuation line. I let it hang `chunk` on its own indented line after the adjacent literals and the trailing `+`, and pull the `501` up beside the first chunked request. The same pass touches the other test files: the web server's `ExpectContinueIsAnsweredAtOnceOrRefusedAtOnce`, the single-instance tests around `b.Post`, and the disk-full tests. I take those as the formatter lays them out too, so the whole tree stays clean in one step.

The point to watch is that the bytes on the wire do not change. Adjacent string literals are joined by the compiler, and whitespace between them and the `+` operators means nothing. So the request texts in the case table stay byte-for-byte the same: CRLFs, the bare CR in the "bare CR inside the header block" case, and the `smuggled` tail. The same holds for `form.size()` in the Content-Length header. I check that no line break falls inside a literal and that no literal is split or merged. The expected statuses (501, 400, 413) and the reply checks must also stay untouched.

No new test is needed, because nothing about the server's behaviour is meant to change. What must hold is that every existing test compiles and passes as before. Running the formatter again over these files should then report no further changes.